Loading a preset store returns true whenever the file opens, even if the file was truncated, held fewer records than its count claims, had a negative count, or carried extra bytes after the last record. A caller that saves the store back over the same file can then silently lose records. Callers need a way to know whether the file loaded completely, meaning writing back is harmless, without breaking existing callers.

Right now LoadStore opens the file read-only, clears the store, and reads the four-byte little-endian count. If that short read fails it returns true with an empty store. Otherwise it reads records until the count is reached, a record fails to read, or AddPreset refuses one, and it still returns true. The return value only says the file opened, so nothing tells a caller that records were dropped. I don't want to change what true means, because existing callers probably depend on it. Instead I'm adding an optional out-parameter, bool* whole, that defaults to nullptr in the header so current call sites keep compiling.

The flag starts as false and is set only on the success paths. A file that has no bytes at all counts as whole, because writing it back loses nothing. A count header with only one to three bytes is not whole. After the loop I keep the number of loaded records. The file is whole only when count is non-negative, loaded equals count, and a one-byte read past the last record returns 0. That single check also catches a break from AddPreset, since loaded stops short of count. Tests should cover: an empty file, a partial header, an exact file, too few records, a trailing byte, a negative count, a rejected preset, and nullptr being accepted. Callers that save back should probably check the flag, and that needs a separate look.